The card export's query texts are pinned in two places. The card query unit tests compare them character for character, and the other windows' query texts are held elsewhere too, so one query text change means editing several hand-written copies. The exact query texts should live in one place, the golden files under tests/golden/queries, and be produced by the windows' own builders. The card query unit tests should keep only what golden texts cannot say: how the amount item is named.

Right now the card query test file has two kinds of tests. The first kind spells out whole query strings. It checks that cardItemsQuery keeps two blanks before "order by", and it checks that cardQuery puts the amount item in without brackets, comparing one full SELECT and the tail of a second. The second kind checks rules, for example that names which would not read as one column get brackets. The full strings copy what the golden texts under tests/golden/queries are meant to hold. The same copying happens in the summary, special print and conditional query tests, and the engine-run window query test builds its texts through separate functions from a header it includes, not through the windows' own builders.

I am removing the two whole-string tests here and updating the file's opening comment to point readers to the golden directory. I am not loosening them into contains checks. That would only be a weaker copy of the golden text, and the golden comparison already catches a blank going missing or a bracket appearing. The naming test stays as it is, because it covers a rule over many names, including an underscore-led name and a supplementary-plane character, and that does not fit a single golden sample.

Other parts move with this. The department summary and special print tests drop their literal strings. The conditional query test keeps only the throw on an empty catalogue. The engine test calls cardQuery and the other builders directly, using a WageCatalogue sample. I still need to confirm that the golden set has a card query with a bare amount item and the items query with its two blanks, so nothing checked today is left unchecked.